The POP3 and IMAP clients each build their own failure messages: "the server closed the connection", "the server refused X (host:port): …", and reader or parser errors tagged with the server's name. The copies have drifted apart. POP3 tags every reading failure with the server, even when the real trouble is local, such as a spool file that cannot be written. Its closed-connection and reader texts also skip the password scrubbing that the other paths apply. The error texts should be worded the same way and follow the same rules for both protocols, so users get consistent, accurate messages.

Today `Pop3Client` has its own `protocolError` and `refused` helpers, and `exchange` builds two more failures inline. When the reader stops short of the expected number of answers, it makes either a NetworkError saying "The server closed the connection (server)" or copies the reader's error and description with the server appended. When `feed` fails, it does the same append. Neither inline path goes through `withoutPassword`. Every reader failure gets the server's name, whatever its error code. `ImapClient` already does better: its `readingFailed` passes a non-NetworkError through `fail` untouched, because a sink or spool failure belongs to this machine. It also has its own `protocolError` and `refused`, and `CurlConnection` has a private `lost` that is the same thing as `protocolError`.

The root cause is that the formatting lives in each client instead of in the connection, which owns the server name, the password scrubbing and the dead state. I will move it there as three public members. The first is a general "fail with this text, naming the server" that takes the place of `lost` and both `protocolError`s. The second is a "reading failed" member carrying IMAP's rule about non-network errors. The third is a const `refusal(command, serverText)` that builds the refused-command outcome without marking the connection dead, since a refusal leaves the session usable. I could keep per-client helpers that forward to the connection, but that just keeps two layers. The one thing IMAP has to keep locally is the way `refused` trims a command to its name, skipping a leading "UID ". So that stays in `ImapClient::refused`, which then delegates. POP3 callers pass "LIST", "QUIT" or their DELE command straight to `refusal` with `answers.at(0).text`. Whether POP3's DELE command carries anything that should be trimmed still needs a look.

This changes POP3 behaviour on purpose. A sink failure during `exchange` now keeps its own words with no server suffix. Network-side reader errors and the early close now go through `withoutPassword`. The refusal text keeps the same shape: the server's text is cut to 400 bytes, decoded as UTF-8 and trimmed. Both POP3 and IMAP headers drop the removed helpers, and `lost` goes from `CurlConnection`'s private section. The send and receive paths switch to the new name.

Tests should check four things. A POP3 reader failure with a non-NetworkError code comes back unchanged. A NetworkError from the reader gets " (host:port)" appended. A server that closes before answering every batched command yields "The server closed the connection (host:port)" and leaves the connection failed. A refused LIST or QUIT produces the "The server refused …: …" text while the connection's `failure()` stays ok.